The flowchart editor has no way to halt a run at a chosen symbol. The only way to watch a run reach a tricky spot is to single-step from the start. Users want to mark symbols as breakpoints. When any task reaches one, every task should hold, and the user can then step on from there. A breakpoint should show on screen, but it is not an edit: it must not mark the chart modified or land in the file. The editor also needs undo and redo of real edits, so it needs a clean way to capture and restore a chart's editable content.

FlowDocument keeps fixed-size arrays of symbols, lines and labels, each with an in-use count. It also holds document-wide data: the connector letters in use, the input, output, motor and channel names, output levels, sensor assignment and automatic flags, the mimic set and the sound files. The only rollback it has is revertTo, which takes a full FlowDocument copy. Edits mark the chart dirty by writing modified_ = true directly, in deleteSelectedSymbols, deleteSelectedLabels and deleteSelectedLine. No observer hears about it. An undo history needs two things the code cannot give today: a lightweight snapshot of only what an edit can change, and a signal each time an edit happens.

I'll turn setModified into an out-of-line function. When it sets the flag, it calls a new DocumentObserver::edited hook. The hook has an empty default, so existing observers keep compiling. Each direct write of modified_ in the delete functions becomes setModified(), so those paths notify. An undo or redo must restore the flag without recording a new step, so it gets a separate setModifiedFlag setter that only stores the value. I should probably check other direct assignments of modified_ elsewhere in the file that still bypass the hook.

For snapshots I'll add a ChartContent value holding vectors of the in-use entries plus the document-wide arrays. content() copies the first symbolCount_ and lineCount_ entries and resets their draw state to draw::Normal, because selection is not content. restoreContent clears the selection and clamps each count to kMaxSymbols, kMaxLines and kMaxLabels. It copies the entries back and fills the tails of the arrays with default entries, so stale data can't resurface. It sets currentSymbol_ and currentLabel_ to -1, invalidates the whole drawing and reports subroutinesChanged, since the sub heads may differ. I prefer this to reusing revertTo: a whole-document copy drags in path and flags that an undo must not touch.

differsFrom lets the history skip no-op steps. It compares element by element with per-type predicates, not operator==. That way draw state and the new breakpoint flag don't count. Symbols compare kind, position and text. Lines compare origin, destination, kind and the geometry tag and points. Labels compare size, position and text. A length mismatch against the current count means a difference. The arrays and names compare directly, and mimicSet is written as !(a == b) in case it only defines ==.

Breakpoints live as a bool on FlowSymbol, so they move with the symbol when deleteSelectedSymbols compacts the table. toggleBreakpoint ignores out-of-range indices and invalidates only symbolBounds. The red dot is drawn inside the symbol's area, so that region is enough. setBreakpoints clears every flag, sets the listed in-range indices and repaints everything. breakpoints() lists the flagged symbols in index order, so the shell can store them beside the chart file. None of these touch modified_. One catch is that content() copies the breakpoint flag along with the symbol, so an undo restores the breakpoints as they were when the snapshot was taken. The undo code may need to carry the current set across with breakpoints() and setBreakpoints.

Tests should pin down these behaviours. Toggling a breakpoint leaves modified() false and keeps differsFrom false. content then restoreContent gives back equal content, with selection and currentSymbol cleared. Restoring a longer table after a shorter one leaves default entries past the count. Deleting a symbol fires edited and keeps the breakpoint on the right symbol. Elsewhere, the interpreter hold and the tool's --break option get their own tests.